The main window lacks three tools the programmer needs. Its dump command is greyed out, so there is no way to view the buffer as bytes, words or fuses. The debug item in the hardware menu is disabled, so there is no way to send low-level commands to the programmer. The Help menu offers only About, with no manual. The checksum box also does not track changes to the buffer or the range. Users want all of these working, with the checksum updating whenever the buffer or range changes.

Today the main window builds BinDump and HelpContents1 and then disables them, along with the project commands. The hardware menu's N13 item is created with no action and is disabled. The Help menu holds only HelpAboutItem. StaticText1, the checksum box, is laid out, but nothing refreshes it when the range is rewritten or when an operation fills the buffer. The header needs forward declarations for TForm3, THDebugForm and TManualForm, members holding one instance of each, getters for tests, and the slots BinDumpExecute, HardDebugExecute, HelpContents1Execute and UpdateChecksum.

I am putting the view wiring in a separate source file through a private CreateViews, which the constructor calls after the progress form. That keeps the already large window file from growing. The session changes the buffer on the thread that changed it, which can be an operation's worker. So the buffer listener does not touch widgets directly. It queues BufferViewsChanged onto the window's thread, which refreshes the dump and the checksum. The range's onRewrite handler also calls UpdateChecksum, so editing the range updates the sum.

On the action side, HardDebug becomes a new named action, and N13 binds to it. HelpContentsItem is added before About and needs a WindowText entry for its translated label. HardDebug must also join the list that DisableForMissingList turns off, so no shortcut reaches it when the device list is missing. The dump and debug commands check Inert() first, and the debug window gets Inert() as its busy check. Tests should confirm that:
- the dump window renders byte, word and fuse layouts;
- the debug window sends a command;
- the manual opens in both languages;
- the checksum follows buffer and range changes.